Converting a PDF is slow on multi-core machines. The converter draws every page on the one thread that also writes the output, so the engine's page drawing and the file writing take turns and most cores stay idle. Pages should be drawn ahead, in parallel, while the writing goes on. The output must stay exactly as it is today: the same files, progress and messages, page by page and in order, in HTML, one-page and bitmap modes. Users should also be able to set how many threads draw.

Today ConvertFile walks pages first..last on the converting thread. For each page it calls PDF_GetPageObject or PDF_GetPageBmp on the one DocumentHandle and then asks the handle, through LastPageLimit and MaskFilesFull, what the drawing met. The public ConvertPage fetches the link list through PDF_GetPageHtmLink and writes the page. Drawing and writing are strictly serial. Because the handle keeps "last limit passed" as state, the page-limit message depends on asking right after that very page was drawn. That is the main obstacle to drawing ahead.

So the drawing has to move behind a page source that hands out pages in order. It drops into the existing loop as a single Take(p) call. The result must carry everything that used to be read off the handle afterward: the page object, its links when asked for, or the bitmap, plus the limit passed and whether the mask files were full at that moment. With that snapshot, tellPageLimit takes the drawn page instead of the handle and behaves the same no matter which thread drew it. One engine document can't be safely shared across threads, so each drawing thread needs its own opening of the document. If an opening fails, we simply use fewer threads. Owning pointers with release functors replace the manual PDF_DestroyPageObject and PDF_DestroyPageBmp calls on the cancel and continue paths. That removes the current risk of a forgotten destroy.

One obvious alternative is a thread pool that draws all pages freely. I reject it because memory would grow with the document. The drawing threads should stay at most one page each beyond the last one taken, so memory holds about a page per thread. There is also little point in many threads, because the single writer sets the pace once a few are drawing. The default therefore becomes min(UsableCores(), kMostDrawingThreads) with kMostDrawingThreads at 4, and a drawingThreads option overrides it. A value of 1 keeps today's behaviour of drawing on the taking thread through the original handle. The form is chosen once up front: bitmaps when not in htmlMode, page objects with links when enableLinks is set, plain page objects otherwise.

Cancellation and early exits need care. When the loop breaks on a stop, or when writing fails, pages drawn ahead must go away promptly. The drawing of pages already in flight should also be cut short. For that, the engine's continue callback becomes pageEnds, which stops when the device reports its pages abandoned as well as on page limits. After the loop I reset the drawing before overlap.Finish(), so the extra document openings close before anything else finishes. Exceptions thrown while drawing on a worker are rethrown from Take, so errors surface on the converting thread in order.

ConvertPage leaves the header and becomes a local convertPage that takes the DrawnPage. The header instead gains kMostDrawingThreads and the drawingThreads option. Any other callers of ConvertPage still need a look. tellWrittenBytesFull still queries the main handle. That seems fine, because writing stays on the converting thread, but it is worth confirming. Pages the engine cannot display still arrive as a null object and are skipped.

The test should convert a multi-page file with text, a painted picture and links of both kinds (internal destinations and URIs). It should run in paged HTML, one-page and bitmap modes with 1, 2, 3 and 9 threads. For each run it should assert the same result, no messages, identical progress calls and byte-identical output files compared with the single-thread run. Nine threads also checks that asking for more than the useful number does no harm.